On Linux the hardware identifier differs depending on how the client runs. When it runs as root, for example under sudo, it reads the firmware's DMI product UUID and board serial. The desktop client runs as an ordinary user, cannot read those files, and falls back to the machine id and host name. So one computer shows up as two machines. The identifier should be the same whatever the client's privileges. It should also stay the same when the machine is renamed, as long as a machine id exists.

Right now CollectLinuxHWIDParts first tries kProductUUIDPath and kBoardSerialPath, filtering each through IsMeaningfulDMIValue, and returns those parts if any are usable. Only when neither gives anything does it read the machine id (/etc/machine-id, else /var/lib/dbus/machine-id) and the host name. It then pushes both "machine-id:" and "host:" parts when both are present. The DMI files can be read by root only, so the chosen source depends on privilege, and the two runs hash different parts. On top of that, including the host name next to the machine id means renaming the machine changes the identifier.

I could keep DMI and somehow require root everywhere, but the desktop client isn't root, so that can't work. Instead I'm dropping DMI entirely and using only world-readable sources. IsMeaningfulDMIValue and the Lower helper it relied on go away, along with the two DMI path constants and the header comment about them. The collector becomes a strict first-match. If a machine id is usable, it returns just that one part. Otherwise it returns just "host:" with the host name. If neither exists, it returns NoHardwareIdentifiers(). IsOneRepeatedChar stays, probably still used by the machine-id check. This does change the identifier for existing Linux machines, including non-root ones that currently get machine-id plus host, so stored registrations will probably see a new id once. Anything else that references the DMI constants or IsMeaningfulDMIValue, such as tests, still needs a look.

Tests should pin down several cases. A reader holding a machine id and a host name yields exactly one "machine-id:" part. The dbus path is used when /etc/machine-id is missing or meaningless. The host name alone yields a single "host:" part. Placeholder values like "localhost" or an all-zero id lead to NoHardwareIdentifiers(). DMI files present in the fake root have no effect on the result.